A reader of binary STL files can be told to stop after a triangle. If a later triangle in the file holds a value the reader refuses, such as NaN, the stop must still win: the read returns the triangles taken so far, with no error. No test checks this today, and grouping the reading work must not break it.

Today the binary reader handles one record at a time. It makes sure the row exists, takes the triangle, counts it, and checks StopAfterTriangle before it reads the next record. So after a stop, a bad record later in the file is never parsed. I am changing this so that up to kBatch records of a chunk are converted first and only then stored and checked one by one. Conversion now runs ahead of the stop check. A NaN in the second record can be hit while the first is still waiting to be stored. The conversion error is caught and kept, not thrown at once. It should only surface after every earlier triangle is stored and only if no stop came first.

To pin this down, I extend StopAfterTheTriangleInProgress. The file holds kGood and then a triangle with kNan in one coordinate. Both records fall in the same batch. I reuse the driver that stops after one triangle and reset the store's bounds between the two reads. I expect a return of 1 and x_max of 40, meaning the stop happened and the refused triangle raised no error.